The test helpers have picked up more ceremony than they need. In the payment helper, a one-off local alias sits in front of two calls. I want this trimmed so the helper reads directly and is easier to scan next to the other tidied tests.

Right now `addPayment` binds `clsCodigo::instance()` to a local reference `codigo`. It then uses that reference twice. First it calls `Insertar_AR03` with the period, 1, the payment date, the amount and the code "01". Then it calls `Modificar_AR03` on the highest `Id` in `AR03`, found through `m_db.scalar`, to set the number. The alias earns nothing: it is used twice, right away, and adds a line. I'll call `clsCodigo::instance()` directly inside each `EXPECT_TRUE`. Since `instance()` returns a reference and is named as a singleton accessor, both calls probably reach the same object, so behaviour should stay the same.

I'm keeping the two steps as separate expectations rather than folding them together. That way a failure still points at either the insert or the follow-up update. The `max(Id)` lookup still depends on the insert having just happened, and its order is unchanged. No new test is needed. The existing payment-based tests, such as the short-form printing that expects the third payment, should pass as they do now.